Two table-driven tests repeat the same skip logic. One checks the save folder choice and the other checks the records folder. Each has cases that need a folder owned by another user, and only the superuser can set that up. Each loop checks the effective user and prints the same "skipped without the superuser" line on its own. The wording and the rule behind that check should live in one place, so the two tests cannot drift apart.

Right now SaveDirFor.AWritableDataFolderThatIsNotThePlayersOwnGivesWay and RecordsFolderProblem.ARecordsFolderMustBeThePlayersOwnAndClosedToOthers each contain the same four-line block. It runs when a case is marked foreign and geteuid() is not 0: it prints "skipped without the superuser: " with the case name and then continues the loop. The only reason for the skip is that handing a folder to another user needs the superuser. That reason is written nowhere, and the message text is copied twice. I plan to move it into a small helper next to ChooseAsPlayer and ModeOf. The helper takes the case name, returns false when geteuid() is 0, and otherwise prints the line and returns true. Each loop then reduces to a single condition with continue.

I am not using GTEST_SKIP. These are cases inside one TEST, and skipping would end the whole test instead of only that iteration. The foreign check stays in the caller, so the helper prints nothing for cases that do not need a foreign folder. Behaviour should be unchanged. Running as a normal user still skips exactly the foreign cases with the same message, and running as root still covers every case. Test code elsewhere in the project may have similar checks, so a search for them is still worth doing.